The fatal errors that AnimGFXLayer and InfiniteZoom raise for too few images read oddly today. They print the layer name in square brackets, and a generated name already carries brackets of its own, so the brackets stack up. InfiniteZoom also reports the renderer it falls back to instead of the Effect the script actually set. A script author who wrote Effect 7 then reads "Effect 0 needs at least 5 images" and cannot match that to the script. The message should quote the layer name. It should name the Effect the script gave and, when that differs, also say which effect is drawn.

Today CAnimDrawing::Start and CZoomDrawing::Start both format the layer name as "[%s]" in FatalError. In InfiniteZoom the message reports p.Renderer as "Effect %d". A name that is generated already has brackets, so the text ends up with nested brackets that are hard to read. Because Effect values other than 0 and 1 keep the renderer that was set before them, the message names an Effect number the script never used. Errors are now also gaining a second "at Script.txt:N, ..." line that gives the location. That makes a clean, distinct first line more important, and quoting the name matches the `Probe "A"` style of that location line.

The fix is to switch both messages to `"%s"` for the name. For the zoom, I build the effect text from p.Effect and p.Renderer. When they are equal, it is just the number. Otherwise it reads "7 (drawn as Effect 0)". That way the script's value comes first and the renderer only appears when it adds something. I could have kept printing p.Renderer and appended the script value, but leading with what the user wrote is easier to trace back to the script. The count of images needed still comes from ImagesNeeded(p.Renderer), because that count belongs to the renderer.

The tests should pin the prefix exactly. Checking that rfind of `AnimGFXLayer "test" : ` at position 0 returns 0 ensures the name is quoted and starts the message, not just that it appears somewhere. The zoom cases gain a separate effect field. The matching cases keep their old text, and the new cases with Effect 7 and Effect 12 expect the "drawn as" wording with 5 and 4 images. The existing checks still confirm that the image count is named and that no textures stay alive.